Loading a model re-reads the folder listing every time a texture name misses its exact case. A model names several maps, often in the same one or two folders, so one load can scan the same directory many times. Large asset folders make this slow. The result must not change: same file found, same error lines printed, first match in byte order when several names differ only in case. Within one model load, each folder should be listed at most once. Files added after the load ends must be found again on the next load.

FindIgnoringCase tries the exact name first. If that fails, it opens a directory_iterator on the name's folder (or "." when there is none), walks every entry, and keeps the byte-smallest one that matches the leaf ignoring case. ResourceFilePath can try a name in more than one place, such as under resource_dir and in the current folder. The model loaders call this once per map, so each miss rescans a folder. The work per load grows with the number of maps times the size of the folder.

I will add a scoped cache. A nestable File::ListingScope raises a counter. While the counter is above zero, KeptListing reads a folder once into an unordered_map keyed by the folder string, and the case-blind search walks the kept names instead of the disk. When the outermost scope ends, the map is cleared. I prefer a scope to a permanent cache because a permanent cache would go stale and hide files added later, and clearing it explicitly would be easy to forget. I will also move the folder/leaf split ahead of the exact-name open, since the cached path needs it too.

Some edge cases need care. If a listing can't be read, I store it as unread and fall back to a live scan, the same as with no scope. The exact-name open still goes to disk, so an added file with the precise name is still found; only case-different late additions stay invisible until the scope closes. An empty leaf ("models/") still returns nothing. The 3DS, B3D and X loaders each hold a scope around parsing. In LoadX I can also pass a string_view instead of copying the bytes, though whether ReadX takes a view needs a look.

The test should run every case from the no-scope test inside a scope, twice, so the second pass comes from the cache. It should check both answers and log lines. It should show that a file created inside a nested scope is not found by a different-case name. Then it should show that a new scope after the outer one ends finds it.